The nearest-entity benchmark only times searches over all drawn kinds, near the middle of the view and far away. Point-only searches, as a point snap makes them, go unmeasured, so the cost of a narrow kind set cannot be tracked as the search loop changes.

Today BM_NearestEntity takes one argument, which picks the click point: either near the view's middle at 500.5, 400.5 or far off at -5000, -5000. It always searches kinds::kDrawnKinds. The search loop is now getting a cheaper rough cull for kinds 1 to 5 ahead of the Reach-based test, with SurelyBeyond kept only for kinds above kPoint. A search limited to one cheap kind exercises mostly the kind filter and that cull, and I want that case timed separately. I'll add a second range argument. When state.range(1) is set, the kind set is kinds::Of(kPoint); otherwise it is kDrawnKinds as before.

The registrations become Args({0, 0}), Args({1, 0}) and Args({0, 1}). The first two keep the existing far and near cases unchanged. The third runs the point-only search from the far click. I won't register the full cross product because the near point-only case adds little, and fewer runs keep the suite quick. I should probably confirm that kPoint is visible in this file the way kinds::Of expects it, since other benchmarks may qualify it differently.